In the privacy options preferences pane, the note under the visibility choice gets cut off. When it explains that the choice does not apply, the text runs longer than the single line the note has, so users lose part of the explanation. The note should show in full, across its width, and stay clear of the choice.

Today the pane in PrefsPrivacyOptionsController::view() is 130 high. The note is a label at Rect(16, 10, kWidth - 32, 20): one line tall, and it does not wrap. The short note fits in that. The long note, which says the choice does not apply, does not fit, so it gets clipped. A smaller font or shorter wording would get around this for one language, but the strings are localized through QXLS, so a translation could still overflow. It is better to make the note wrap and give it room for two lines. I'll set wrapping on the label's cell, which needs the Cell header. I'll make the note 36 high and start it at y 8. The pane then grows to 148 so the note does not run into the visibility matrix above it. The matrix's own frame probably needs a look, to confirm it sits above the taller note.

The test should cover each case, applies and does not apply. For each, it lays out the note's cell within the note's frame width and checks that the needed width and height fit the frame, with half a point of slack. It should also check that the note's frame does not intersect the visibility matrix's frame.